The Prop47 TQ dialog and the panel properties dialog each declare the same set of program links (engine, run state, shell, explorer, card holders, activity log, site pane, config, transactions, job dialog, time-and-date form), and each registration fills them in field by field. The two copies can drift apart. Keep one shared definition and one way of filling it.

Right now Prop47TqLinks and PanelPropsLinks both hold the same eleven pointers: Engine, State, Shell, Explorer, CardHolders, ActivityLog, SitePane, Config, Transactions, JobDialog and TimeDate. Only the order differs, and PanelPropsLinks declares TimeDate further down. Each registration's ProgramLinks copies these one by one from Neighbours, frmTagUpdateWait and frmTimeDate. Any new shared service would have to be added in four places. I will move the common pointers into one base struct in its own header, with a single helper, LinkToProgram, that fills them. Both link structs inherit from the base and keep only their own extras. For Prop47 those are Exec and the nested-dialog runner. For PanelProps they are Advanced, GatewayType, Exec and PinAccessOn.

I use plain struct inheritance rather than composition, such as a member named Common. That way the forms and tests that read links.Engine or links.TimeDate can probably stay as they are. It still needs a check that aggregate or designated initialisers in the tests still compile once the struct has a base. The registrations can then drop their TimeDateForm, JobDialog and, where it is no longer used, NeighbourServices includes. The PanelProps registration still needs NeighbourServices for PinAccessOn. A test should confirm that after ProgramLinks each shared field matches the program's neighbours, and that the extras are left untouched.